Every copy of a definition deep-copies its named-parameter list, and definitions are copied wherever an object is, though most lists are empty. Copies should be cheap and share the list until one of them changes it. A change made through one copy must never show up in another. A pointer to a list that a definition holds alone must stay valid after the definition is assigned to or has new parameters put into it.

Today `CDDDefinition` keeps `m_namedParameters` as a `std::unique_ptr<CDDNamedVariantList>`. The copy constructor, assignment and `putNamedParameters` go through `ddmember::CopyOf`, `Assign` and `Put`, so every copy pays for a full list copy. `CDDSharedMember` already gives copy-until-change behaviour for definition lists, types and the like, so I'll store the list in one. That means adding an explicit instantiation for `CDDNamedVariantList` and giving the wrapper copy and move operations. Its copy assignment should leave the count alone when both sides already share the same object.

The obvious move is plain member assignment in `operator=`. I won't do that unconditionally. A definition that holds its list alone would drop that list, and any pointer a caller keeps to it would dangle. So when `theirs` is non-null and this definition owns its list unshared, I assign into the existing list. Otherwise I share `theirs`, and a null `theirs` gives null. `putNamedParameters` follows the same rule: it assigns into an owned list and otherwise lets the wrapper's `Put` handle it. The test should check that changes through `getNamedParameters`, through `putNamedParameters`, after assignment, and on a copy of a changed copy each leave the original and the intermediate copy unchanged.